The error texts that Desktop and its services send back (window not found, no monitor, hotkey refusals, bad listen/unlisten args, and others) are written as string literals inside each handler. Tests and other callers cannot compare against them without copying the wording, and the wording can drift between sites. The texts should be defined once, in one place, that both the handlers and the tests use.

Today each failure path builds its message where it happens. The FW_WINDOW_OR_FAIL macro writes "window not found: " plus the label inline. window_center writes "no monitor to centre the window on". The listen/unlisten branch of handle_call builds "invalid args for command `…`: expected a string `event` and an integer `…`" by concatenation, with id_key chosen as "handler" or "eventId". A test that checks these texts has to repeat them, and nothing keeps the copies in line.

I will declare the fixed texts as inline constexpr const char* in the header, next to Desktop. The texts that carry a value become functions returning std::string: the display value, the accelerator, the X11 error code, and the command and id_key. I use functions rather than exposing format pieces so each wording lives in one definition. This follows the existing state_not_managed_text and the new command_failed_text. The handlers then call these instead of building text. The window prefix still gets the label appended at the call site. The output must stay the same character for character, so tests should compare each reply against the shared definitions. For the listen case, a test should cover both commands to confirm that "handler" and "eventId" reach the text. Every hotkey, opener and evaluation site still needs a look so that none keeps its own literal.